Two viewer window tests check the window's geometry with the same block of code, written out twice. One is the creation test for styles and size. The other is the DPI scale-change test. Each asserts where the outer corner of the window lands and that the client area is exactly the picture's width and height. The duplication makes the tests harder to read. It also makes it easy for the two copies to drift apart if what "the window fits the picture" means ever changes. I'd like that one expectation expressed in a single place and reused by both tests, with the checked values unchanged.

Right now the CreationStylesAndSizeFollowTheSwitches test and the ScaleChangeKeepsTheClientAreaThePicture test each declare an outer and a client RECT. Each fills them with GetWindowRect and GetClientRect. Each then runs four EXPECT_EQs: the outer left and top against a fixed corner, and client.right and client.bottom against kPictureWidth and kPictureHeight. The only difference between the copies is the corner. It is 40,30 in the creation test and 200,150 after WM_DPICHANGED with the suggested rect. That repeated shape is the whole problem. Nothing is broken, but the invariant "client area equals the picture" is spelled out twice.

I'll pull this into a small free helper near PumpFor, taking the window and the expected left and top. I'm making it a free function rather than a ViewerWindowTest member because it needs no fixture state, and the file already keeps PumpFor as a free function. I'm using EXPECT_EQ inside the helper, not ASSERT_EQ, to keep the current behaviour. A wrong corner still lets the size checks run, and the caller carries on to DestroyWindow and PumpFor either way. One trade-off is that failures inside a helper report the helper's line rather than the call site. With only two callers the message values make the case clear enough. A SCOPED_TRACE could be added later if that ever matters. The creation test probably loops over several switch combinations, so the call sits inside the loop just as the inline block did. The expected width and height stay unscaled after the DPI change, which is exactly the point that test makes.

No production code changes, and the set of assertions is identical. The check to make is that both tests still pass with the same corner values, 40,30 and 200,150. The helper's name should say plainly that it pins both the corner and a client area of exactly the picture.